The test that refuses huge central-directory size claims under an allocation ceiling is filed under ArchiveRules and includes that header. The directory-reading code it exercises now has its own header, so the test should be filed and named to match.

This test program replaces the global operator new and delete to enforce an allocation ceiling. That is why it runs apart from the other archive tests, which keep the allocator AddressSanitizer checks. It includes tamlo/zip/ArchiveRules.h and names its case ArchiveRules.HugeDirectoryClaimsAreRefusedWithoutTakingTheirSize. What it actually checks is how the central directory is read: a reader that trusts the claimed size must not be allowed to take gigabytes. That behaviour is now reached through tamlo/zip/ArchiveDirectory.h, which another test file also starts to include alongside ArchiveRules.h.

So I swap the include for ArchiveDirectory.h and rename the suite to ArchiveDirectory, so that filtering by suite finds the test next to its subject. The test body, the ceiling and the CZip include stay the same. The test should still pin down that the oversized claim is refused without the allocation reaching the ceiling. I still need to check whether this file uses anything from ArchiveRules.h directly and, if so, keep that include too. I also need to check that the build's test filters don't reference the old suite name.